The client only checks whether the login procedure exists on the account's database. It never learns which version of the service's procedures is installed, and it reads their result sets by position without checking them first. If someone installs older or newer procedures, the client can quietly read the wrong columns into the wrong fields. The procedures now declare their version in their comment, in the form "lanyue contract N". The client should work out that version and reject result sets of the wrong shape before reading anything from them. Tests should fix both rules in place.

Right now, when a connection opens, the database thread asks information_schema.routines one question: does lanyue_login exist? The answer chooses between plain statements and procedures. Once procedures are chosen, the data module trusts whatever sets they return. Nothing says which generation of procedures answered. A deployment with a stale procedure, or one with an extra column, gets read by position and can put a token or a name into the wrong field without any error.

The probe now also reads the login routine's comment. Two pure helpers in the service namespace carry the rules. contractOf turns a comment into a version. shapeProblem compares a procedure's result sets with what the current contract expects: how many sets, and each set's column names in order. It returns an empty text when they match. Because both are pure, I can test them directly with data-driven rows. A live server with doctored procedures would not be needed. The mismatch and mode-unsettled error codes belong to the callers, and the callers' tests cover them.

For contractOf, the rows must cover "lanyue contract 2" and a multi-digit "lanyue contract 12". An empty comment means procedures from before versions were declared, so it gives 1. A comment someone else wrote, such as "installed by ops", also gives 1, and so does "lanyue contract x" with no number. The rule is that nothing recognisable falls back to 1, never to 0 or an error. That keeps older installations usable.

For shapeProblem, the rows must fix several details. A refused login returns only the account set, and that is acceptable. A full login has six sets, from the account set through the news set; dropping the last one is a failure. Column names are compared case-insensitively, because some servers report F_ID for f_id. Order does matter, so swapping f_file and f_note fails. An extra column fails, and so does an extra set after the news. lanyue_post_question returns an id set and then the answers set. lanyue_save_account returns no sets and passes. A procedure the contract does not know fails rather than slipping through. The test checks problem.isEmpty() against the expected flag and prints the problem text when they differ, so a failure shows what the helper objected to.

QList<QueryResult> becomes a test column type, so QueryResult probably has to be a declared metatype; I need to check that it is. The rows build QueryResult values by setting only their columns, which assumes shapeProblem looks at nothing else. The new rows go before cleanup. Cleanup only resets the NetworkCheck override, so these pure tests need none of the fixtures used by the checkLogin tests.